The V4L2 camera source and the simulated camera source each carry their own copy of the same delivery machinery: the delivery thread and its stop request, the running flag, the frame callback, the buffer pool, the error text, the recovery suggestion, the dropped-frame counter with its throttled log, and the pool allocation count. The copies are written differently, so a fix to one (log throttling, stop ordering, restarting on a resolution change) is easily missed in the other. I want both sources to share a single implementation of that behaviour, with no change in what callers and tests observe.

Today V4L2CaptureSource implements the whole CaptureSource lifecycle itself. start() maps the buffers, then stores callback_, clears stopRequested_ and droppedInARow_, sets running_ and spawns thread_ to run(). stop() takes mutex_, returns early if not running, clears running_, sets stopRequested_, moves the thread out, joins it after releasing the lock, and only then locks again for STREAMOFF and unmapping. setResolution() copies callback_ under the lock and restarts. dropFrame() bumps dropped_ and logs the first bad frame in a run and then every kDropLogInterval-th one, and each good delivery resets droppedInARow_. isRunning(), errorDescription(), recoverySuggestion() and bufferAllocations() are thin accessors. SimCaptureSource holds nearly the same members: pool, mutex, stop flag, running flag, thread and drop counter.

The duplication is simply that each source has its own threading. The overridden virtuals are identical in meaning, and the thread bookkeeping has nothing to do with V4L2 or with the simulator, so I am moving it into a base class between CaptureSource and the two sources. I prefer that to a helper object each source owns, because the shared part has to implement isRunning(), errorDescription() and recoverySuggestion() anyway. The recovery text never changes for a given source, so the V4L2 source passes its sentence and kBufferCount to the base constructor instead of overriding a virtual.

Inside this file the device work stays where it is. start() still does everything up to the buffer mapping and then hands the callback and the run lambda to startDelivery(). stop() asks stopDelivery() to do the early return, the flag, the move and the join; when that reports the source was running, it locks mutex_ as before for STREAMOFF. The join therefore still happens outside the lock. That matters because the delivery thread's endStream() probably needs the same mutex. setResolution() reads an optional callback from runningCallback() and returns true when there is none, exactly as before. The delivery paths use pool() and call deliver(), which has to reset the in-a-row drop count the way the hand-written resets did. dropFrame() goes away here and the base provides it with the same throttling. mutex_ also lives in the base now, so open() and close() keep locking it. endStream() used to write error_, so I need to check that it goes through whatever the base offers for setting the error text.

There are ordering edge cases to keep. startDelivery() must set the callback, clear the stop request and the drop run, and mark running before it spawns the thread, so that run() never sees a stale stop request. stopRequested() must stay an atomic read, because run() polls it every kPollTimeout. Calling stop() twice must still be harmless. setResolution() calls start() while the source is running, so start() has to leave the old thread joined before the new one begins.

The header loses its own mutex, thread, flags, pool, callback, error and drop members, along with droppedFrames() and bufferAllocations(). Tests and callers use those two, so the base has to expose them publicly under the same names. The simulated source gets the same treatment, and its run() no longer takes the callback as an argument.

Tests should check that a steady stream keeps bufferAllocations() flat, that bad frames raise droppedFrames() while only the first of a run and then every hundredth are logged, with the count restarting after a good frame, that stop() is idempotent and joins before unmapping, that setResolution() on a stopped source returns true without starting, and that errorDescription() still reports a stream that ended on its own.